When the auto-configuration dialog is started with rate searching disabled and no time limit, it keeps querying the current rate forever if the board never answers. The user stays stuck until they cancel by hand. Such a query should give up after a bounded number of attempts.

Right now RunAutoConfig passes timeLimitSec straight through to CAutoConfigDlg. When searchRates is false, the dialog stays on the single current rate. A timeLimitSec of 0 probably means "no limit" to the dialog. With both of those set, nothing ever ends the loop if the board is silent. When searchRates is true, running out of rates to try presumably ends it, and a nonzero limit ends it too. So only the combination of a locked rate and no limit is broken.

I'll leave the dialog as it is and substitute a limit in RunAutoConfig for exactly that case. The limit is derived from the dialog's own kAttemptsPerRate and kScanPeriodMs: two rounds of attempts, converted to seconds. That keeps it in step if those values change. One thing to check is that integer division doesn't produce 0 seconds. A test should pin that a locked query with zero limit times out, and that explicit limits and searching runs are unaffected.